The main window has no way to reach the restore window on Windows. Users should be able to open it from the window's system menu, and also from the product group, with a right click or the keyboard's menu key. The Qt front end and the shared model should keep working the same way.

The header declares a MainWindow that implements the shared WindowView. That interface is gaining a pure virtual show_restore(RestoreModel&), so the Win32 class has to override it or it stops compiling. It also needs a way for the user to ask for a restore, which the model takes through restore_asked(). The Qt side does this with a context-menu action on the target group, because Qt has no system-menu item. Windows gives me both a system menu and WM_CONTEXTMENU.

One command id serves the appended system-menu item and the popup menu. The id has to sit below the system's own SC_ values, and its low four bits must be clear, since WM_SYSCOMMAND is compared after masking with 0xFFF0. The context-menu handler has two cases. A right click elsewhere must fall through to default handling. The keyboard case sends -1,-1, so it should only act when the focus is on a box in the TargetGroup, and it anchors the menu at the group's corner. Tests should check that restore_asked leads to show_restore, and that the model's window state is recorded as it opened.